The window's 1-Wire wiring is made on first use, through a lookup that searches the window for it and creates it there if it is missing. Nobody clearly owns it, every caller has to go through the window to reach it, and the run cycle hooks are built from the window as well. Writing the demonstration thermometer settings also fails without anyone noticing unless the caller asks for an error string. The wiring should be made and owned explicitly by whoever assembles the application, and must end before the window does. The hooks should be built from that wiring. A failed demo write should come back as a result the caller can check.

At present the constructor of OneWireWiring is private. The only way to get one is the friend wireOneWire(Form1&), which looks among the form's direct children, returns one if it finds it, and otherwise makes a new one parented to the form. So the adapter is chosen whenever something first touches the wiring. withOneWireHooks takes the form and presumably goes through that same lookup. The window test shows the cost: it writes its own measure and setLevel lambdas that call wireOneWire(*form) on every tick. writeDemoDeviceLine returns a bool with an optional error out-parameter, and the test ignores the bool entirely.

I want the wiring to be an ordinary object that the assembling code makes on purpose. I make the constructor public and drop the lookup and the friend. I also stop parenting it to the form. Keeping it as a QObject child would let it be found and would leave two owners. The rule instead is that the owner ends it before the window, and the header comment says so. The adapter is still chosen in the constructor from --adapter, the Adapter key, and the ComPort text. withOneWireHooks then takes the wiring directly, so the hooks cannot fall back to creating a second instance. Along the way I replace the remaining string control names in the .cpp with the Design names.

I change writeDemoDeviceLine to return a result value. It wraps the error that SaveDeviceLine gives, or is empty on success. That fits the project's result type better than a bool plus a pointer. It also means the caller cannot drop the reason for a failure without meaning to.

The startUpScanDone signal goes away. I still need to check that nothing connects to it and that ScanDevices no longer emits it. Other things need updating too: the place that builds the window, which the test now reaches through Application, and any callers of wireOneWire or of the old withOneWireHooks(Form1&). The destruction order is the edge case that matters. If the wiring outlives the form, its m_form reference dangles. A test should build the application with the sim adapter and assert that the demo line write succeeds. It should then drive a run cycle through the hooks and check that measure and setLevel reach this one wiring, and that shutting down does not crash.